The room dialog reads the props list file on its own. It takes any non-negative [Total] ItemNum and loops that many times, so a huge count such as 2000000000 gets walked entry by entry. The props logic does its own range check. The room should refuse an out-of-range count the same way the props code does, before any entry is read.

Today CRoomDlg::LoadItemList reads [Total] ItemNum with LoadProfileInt. It rejects only a missing or negative value, then formats "Item%d" sections and reads each ItemID for as many entries as the file claims. CRoomProps::LoadItemList parses the same file format separately and adds an upper bound of kMaxItems. That makes two parsers that already disagree on what counts as a valid file.

Rather than copy the bound into the dialog, I'll move the reading into one function in RoomProps, ReadRoomItemIds, that both callers use. It reads the count with the ini's bounded reader (0 to kMaxItems, where the out-of-range case is probably logged by the reader itself) and logs only the missing case. On failure it leaves the id vector empty. kMaxItems becomes the shared kMaxFileEntries. CRoomProps now returns the size of m_Items as its count. The dialog keeps its own failure log for an unreadable file.

Tests should check these boundaries: 0 and 1000 accepted, 1001 refused, along with very large, missing, negative and INT_MIN counts. A refused file logs exactly once, and entry 999 is read when the count is 1000. The room test should also cover an oversized count, not just a missing one.